Some sound deflated entries are refused as corrupt when extracted. This happens with data that ends in a long run of one byte, at sizes just past a streaming block boundary. The streamed inflate path needs to extract every such entry whole, and still refuse a cut stream or bytes after the stream's end. The test ZIP builder also needs a way to produce entries compressed at a chosen zlib level, so these cases can be reproduced.

In the test helper, ZipBuilder::Add always deflates method 8 entries through Deflate. Deflate calls deflateInit2 at a fixed level 6. The new streamed-inflate tests want entries deflated at level 1. That level probably makes it easier to land on the case where inflate fills an output block exactly as the input runs out, while still holding the last output of a long run. So I'm giving Deflate an int level parameter that defaults to 6 and passing it to deflateInit2. Add gets a matching trailing level parameter, also defaulting to 6, which it forwards only when method is 8. Stored entries ignore it.

Keeping 6 as the default means every existing caller of Add and Deflate still produces the same bytes, so earlier tests are unaffected. I'm not adding a separate builder method, because a defaulted argument is the smallest surface. I'm updating the comment on Add to say the level is chosen and defaults to 6.

The new tests call Add("e", data, 8, 1) across many sizes of the form k × 256 KiB + d, and check that CopyEntryData succeeds and reports exactly size bytes. Other tests cut the body or append bytes and expect a refusal.